The per-pixel explanation (the Rechenweg) keeps its own list of the operations it can explain, with its own names and its own bundle of threshold, brightness and contrast arguments. That list sits beside the operation table that the rest of the engine uses, so the same operation is described twice and the two can drift apart. The explanation should take the same operation step, with the same arguments, that the table describes and runs. Its tests should then cover every table row that has an explanation, so that a new explained row is checked without a new test.

Today the explanation tests drive everything through `ExplainOp` and `ExplainParams`. `Applied` switches on the `ExplainOp` value. For the ten filters it relies on the enum's first ten values matching the order of `kFilters`. `Explained` calls `ExplainPixel` with a separate params struct. The wide-picture test loops from 0 to `g_nExplainOpCount`. The explanation header is losing that enum, the params struct and `ExplainOpName`. The table in engine/Operations.h now names an explain body for each row it explains, and the explanation comes from running the step through it. So these tests have to speak `Operation` and `OpKind`.

I will keep the two helpers and change their signature to take a single `const Operation&`. `Applied` still calls the filter method directly for the point and morphology kinds, so the test checks against the real method and not against the table's dispatcher. Binarize reads `op.nFirst`, and brightness/contrast reads `op.nFirst` and `op.nSecond`. For the filters I can no longer cast the op to an index. Instead I ask `RowOf(op.kind).nKernel`, and a non-negative kernel indexes `kFilters`. Any other row falls through to `RunOperation`. Those newer rows are checked against their references elsewhere, so here they only provide the byte the explanation must match. `Explained` switches to `ExplainOperation` and keeps both of its checks: the text ends in "Ergebnis: N" for the byte it reports, and the image is unchanged afterwards.

I could have rewritten the tests to go only through the table's run function. That would make `Applied` and the explanation share a path, and the comparison would lose its point for the hand-written kinds. A small `Step` helper builds operations with one or two int arguments, which keeps the table of text cases readable.

The filter test now builds the kind as `OpKind::LowPassMean` plus 0 to 9. That assumes the ten filters are contiguous in `OpKind` and in the same order as `kFilters`. I need to check that in Operations.h before relying on it. The parameter sweep keeps its awkward values: a threshold of 256 and -3, brightness of -127 and 128, contrast of 1, 256 and 254. These now go in as plain int triples unpacked into steps, so the out-of-range handling is still exercised.

The wide-picture test will walk `OperationTable()` and skip rows without `pfnExplain`, so every explained row is covered automatically. It starts each step from `DefaultStep`. Binarize gets threshold 100 and brightness/contrast gets 20 and 160, matching the old shared params. Failure messages switch to `FormatOperation(op)` or `row.pszWord`, since the old names are gone. The new table test file separately checks that every row has its own word and name. It also checks that exactly the filter rows use the multiplier and have a kernel.

The text cases keep their expected lines. Two arguments need care. ContrastGain used {127, 0, 127}, meaning brightness 0 and contrast 127, so it becomes `Step(BrightnessContrast, 0, 127)`. The threshold there was unused. ThresholdEqualGivesWhite becomes `Step(Binarize, 127)`. The tests should still pin down the filter multipliers and their stated reason, the border windows, the stretch range, and the first neighbour that fails or sets. They should also keep the "≥" rule, under which a pixel equal to the threshold gives 255.